The static analyzer flags many warnings across the sources and tests: switch cases with duplicated bodies, type names repeated next to casts, locals left uninitialized, and implicit integer-to-float conversions. We want these cleared without changing behavior, so that new warnings are easy to notice.

In VvfReader::ReadPrev the switch on ReadBlock(start) has a kShort case that sets position_ back to start, calls ResetGathering() and returns 0. The kRejected case right after it begins the same way, and as far as I can tell it ends the same way too, which is what the branch-clone check reports. I will drop the kShort body and let it fall through into kRejected, so both cases share one body. I need to confirm that kRejected really returns 0 with nothing extra before it; otherwise a short block would start behaving differently. Keeping the cases next to each other with nothing between them keeps the fallthrough obvious.

In DeliverBackward the byte pulled from window_ >> 24 names std::uint8_t twice, so I will declare it with auto; the type stays the same. The other files get the same kinds of fixes: auto with casts, zero-initialized locals and arrays, an explicit float cast in the DCT, and a const reference in place of a by-value vector that was moved. Existing tests on backward reading of short and rejected blocks should keep passing unchanged. That is the check that matters, because none of these edits should change any output.